The pond sprites (lilies, sticky strands, crocodile eyes and the crocodile strike) are tied to the application's main form. They take the form as their owner, reach into its public state, random generator, images, input and sound, and the game code has to include the app header to build them. Because of that, the gameplay sprites can't be built or exercised without the whole window and application layer. I want these sprites, and the other gameplay sprites such as the stork and the eating frog, to depend only on a narrow game-side view of the play world. Behaviour must stay exactly as it is.

Today the constructors of TKuvshinka, TLiapu, TVeki_Kroko and TKroko each take a TMainForm&, and all but TLiapu keep it as form_. Through it they reach form.Engine() for the root sprite, form.Image(...) for pictures, the public fields form.State and form.Random, and, in sibling files, form.DXInput and form.PlaySound. The header only forward-declares TMainForm. The source files, though, include app/TMainForm.h, so the game layer depends on the app layer. That coupling is the whole problem. Nothing the sprites do needs the form itself, only those few services.

I'll have the sprites hold an IPlayWorld& instead, from game/PlayWorld.h. It exposes Engine(), Image(name), State(), Random(), Input() and PlaySound(). Public fields turn into accessors, so form.State.Pond becomes world.State().Pond and form.Random.Next becomes world.Random().Next. I considered passing the individual pieces (engine, state, rng) into each constructor. That would bloat every signature, and every sprite that spawns another, like a lily creating its eyes, TLife or TDollar, would have to thread them all along. A single narrow interface keeps the spawning chains readable. TMainForm, or some other owner, then implements the interface, and that still needs a look on the app side.

Edge cases are mostly about keeping things identical. State() has to return a reference, not a copy, because code like TGameState& s = world_.State(), --world_.State().Lives, and assigning StorkLeaving all write through it. Random() also has to be a reference to the one generator, otherwise the lily speeds and frame positions would change their sequence. The header comment that mentions form.State.Pond needs updating to match. Every constructor call site in the stork, eating-frog, lily and bonus code switches over too. That includes TLife and TDollar, which now get world_, and the functions in other files that spawn these sprites, which still need checking.

A test should build these sprites against a fake IPlayWorld with a seeded generator and a plain game state. It should check that a row-4 lily gets a base speed within (1..5)/10000, and that a crocodile lily spawns its eyes. It should also confirm that writes such as StorkLeaving or Lives actually land in the world's state rather than in a copy.